Extracting a RAR archive goes wrong when a named pipe or device node already sits where an entry's file should go. The extractor opens it and writes through it, which can hang or write somewhere it shouldn't. Anything in an entry's place that is not a folder should be replaced by the extracted file, never opened. The RAR, tar and 7z extractors should also follow one shared rule for staying inside the destination, not three separate ones.

This header declares its own `OutputFile`, a descriptor wrapper with `write_all(data, size)` and `close()`. `create_output_file` is promised to replace a symbolic link in the entry's place, but says nothing about a FIFO or device node. Opening either for writing can block or reach hardware. The tar unpacker has its own path checks in `enter_folders`, `real_path` and `inside`, holding a `root_` string. The 7z side already calls `Destination` members such as `dest.create_file`. The containment logic is duplicated three ways. Rather than adding a FIFO check to this file alone, I want one `Destination` and one `OutputFile` in `lib/safe_path.hpp` that all three extractors use. This header's comment and declarations then need to change.

Other things have to change with it. `OutputFile` leaves this header, and `write_regular` must call `write_all(block)` with the whole block. The 7z code moves to free `create_file(dest, name)` and `make_folder(dest, name)` and passes the `OutputFile` to `BufferedWriter` instead of a raw fd. Tar's `TarUnpacker` holds a `Destination`, and `check_folder_target` takes it along with the entry's components. Tests should check three cases. A FIFO at an entry's name is replaced by a regular file and extraction does not hang. A symbolic link pointing outside is replaced, not followed. The written contents and CRC still match.